The author dialog's constructor no longer matches the project's formatter output. Several statements run past the configured column limit: the base-class initializer and the addLabel calls that create the name, web and motto labels. Running the formatter over this file rewrites it, so every unrelated edit picks up noise and any format check fails. I want this file, and the rest of the sources that drift the same way, to match what the formatter produces. Behaviour must stay exactly the same, including labels, positions, sizes and links.

The frmAuthor constructor builds its window through the cInfoWindow base initializer, then adds the author card, the work frame and the motto label with addLabel. Three of those statements are single lines that are too long: the ones that assign the name and web click labels and the motto label. The base initializer is already wrapped, but not where the formatter would wrap it. It breaks after the caption and leaves the 4890 by 5385 size alone on the next line. The code behaves correctly. The only problem is layout, and it means anyone who runs the formatter gets edits they never made.

I will rewrite these statements the way the formatter does. For the three label assignments, I break after the equals sign and put the whole addLabel call on one indented continuation line. For the initializer, I move the caption string down so it sits with the width and height. I could shorten names or pull the arguments into local variables to fit the limit, but that changes the code's structure to satisfy a layout rule. Turning formatting off for this block would just hide the problem. A purely mechanical reflow keeps every argument, its order and the connect and makeLink calls untouched, so the review only has to confirm that nothing moved except whitespace.

The same drift shows up elsewhere. The cInfoWindow header has a misaligned continuation in the addLabel declaration and an unnecessarily wrapped constructor declaration. There are also similar overlong calls in the about dialog, the main form, the error helpers, the catalog writer and the author data struct. I will bring all of those into line together so one formatter pass leaves the tree clean. There is one new function, foldCase, to test at runtime. The check that matters is that the formatter in dry-run or check mode reports no changes for these files, and that the dialog builds and renders identically.